Naming a parameter with a name longer than the plug-in's name field gives the wrong result. The host cuts what the user typed to the field length, so any long text that merely begins with a cut-off registered name picks that parameter, even when the user meant something else. A long name should pick a parameter only when it is the whole name the plug-in registered. Unknown names should be reported as unknown. Messages that name a parameter also say "parameter parameter 3 (…)" for unnamed or out-of-range indices, and should say the word only once.

Today `findParameter` handles a name longer than `PF_MAX_PARAM_NAME_LEN` by cutting it with `substr` to that length. It then runs the usual two passes, exact and then case-folded, against `nameOf(def)` for each named definition. The comment behind this assumes that a user who writes a longer name means the one it was cut to. That assumption is wrong. Any text whose first `PF_MAX_PARAM_NAME_LEN` characters equal a truncated registered name matches it. A typo or an entirely different tail after the shared prefix silently edits some parameter instead of failing with "unknown parameter".

The plug-in object can give the full registered names: `s.plugin->fullNames()`, indexed by parameter and empty where the name fit the field. So the right check for a long name is to compare it against those whole names, not against the truncated field. I add a `fullNames` argument to `findParameter` and `parseAssignment`. It defaults to empty in the header so other callers still build. `applyAssignments` passes the plug-in's list through. When the name exceeds the field length, each candidate is the full name at that index, or empty if the list is short or the name fit. An empty candidate is skipped, so a long name can never match a parameter whose name was never cut. Short names keep comparing against `nameOf(def)`. The fold pass lowercases the chosen string in either case, so a long name still matches without regard to case. The existing handling when more than one parameter matches stays as it is. Numeric names are handled before any of this and are unaffected.

I considered keeping truncation and then checking that the full name also agrees. Choosing the candidate string up front is simpler: one comparison per definition in both passes. It also means a caller without full names, because of the default, gets "unknown parameter" for any long name rather than a prefix guess.

Separately, `parameterLabel` prefixes "parameter " in its out-of-range and unnamed branches. But `applyAssignments` already builds "refused parameter " + label, which doubles the word. Callers supply the word themselves, so the label should be just the index, or "index (kind)", while named parameters keep the quoted-name form. Other users of `parameterLabel` probably follow the same pattern, but I still need to check each one so none loses the word entirely. I also update the header comments for both functions to describe the new meaning.

Tests should pin down several things. A long name equal to a registered full name finds that parameter, both exactly and with different case. A long name that only begins with the truncated field text is rejected as unknown. A long name with no `fullNames` supplied is rejected. Names within the field length resolve as before. A refusal or error message for an unnamed parameter reads "parameter 3 (kind)" with the word once.